The update engine installs whatever its server hands it. Nothing checks that the control file, the what's-new and licence texts, or the fetched files are the ones the publisher actually released. A changed or corrupted file is installed as is.

I want each update to be checked before anything is used. The control file should carry a signature made with the publisher's key. Every file it lists should match a digest given in that control file. On any mismatch, the engine should report it and install nothing further from that update.

Programs built without a signing key should keep working unverified, and the log should say so.

Today GetControlFile fetches the control file into the temp folder and opens it straight away. DownloadToStrings and DownloadToStream fetch a text, read it into memory and delete the temporary copy. GetFileUpdates fetches each listed file and then installs it, or leaves a component for the restart helper. At no point is a file checked against anything, so the engine has nothing to tell a genuine update from any other bytes at the same address.

My plan is for the engine to hold a list of public keys, defaulting to the built-in ones. When the list is non-empty, the control file must have a detached signature at its address plus ".sig" that verifies against one of those keys. A detached file probably lets the control file keep its present format. If the signature is missing or fails, I reuse the refusal path that a wrong signature word already takes: report 927, delete the file, clear the name and return 5, without reading anything from the file. Once the control file is trusted, every digest in it can be trusted too. Each text's SHA-256 then comes from its own section, "whatsnew" or "eula", which DownloadToStrings and DownloadToStream now need as a parameter. Each file entry gets a Sha256 field. With an empty key list I report 977 and skip every check.

A check fails if the file cannot be read, if the digest is empty, or if the hex does not match; the comparison ignores letter case. On failure I report 946 with the address, delete the file, cancel the app close and set a flag so that GetFileDetails returns nothing. Components are put in place later by the restart helper, so their digests have to travel in RESTART.INI for the helper to check them.

Tests should pin down that an unsigned control file is refused and deleted. They should also check that a bad or missing digest deletes the file and stops the update, that an empty key list goes ahead, and that component digests reach the helper's ini.